When the serial port is a raw stream to a serial device server, the line always runs at the server's speed. A bus search still steps through every baud rate, so it spends time probing speeds that cannot work. The search should probe only the server's speed and still find every transmitter set to that speed. It should also show that speed on the panel.

Today cmdSEARCH_Click walks CMB_BAND from the last entry down to the first. For each speed it sets MSCommBsq to that speed and sends an AD command to addresses 1 through kLastAddress. Behind a device server, the set_settings call cannot change the real line speed, so every pass but one is wasted. Those passes can also list a transmitter under a baud rate it does not actually use. The port can now report a fixed speed through fixed_baud(). In the band loop I skip any entry whose item_text does not equal that number as text. I skip instead of setting the combo straight to the fixed speed because the same loop then sets the list index, the settings and the panel. If the server's speed is not in the list, the search probes nothing, which is probably right since nothing could be found that way anyway.

This test file gets a case where the fixture's server_baud is 9600, 4800 and 1200 in turn, with transmitters at 05, 07 and 12. Only the transmitter at the server's speed should be found, and it should come first in OnlineTable. The commands should start with 01AD and reach 99AD. If more commands follow, the next one must not be a second sweep starting at 01AD. Panel 4 should show 波特率: followed by the speed. Each case reopens the port so the new speed takes effect.